When the service is started with its standard output going to a pipe whose reader has already gone, as in `tessarind | head -0`, it dies of SIGPIPE (exit status 141) before it ever listens. The start-up line is its first write to standard output, and that write kills it. A service manager or a shell can start it this way, with SIGPIPE at its default action. It should start as usual: listen, accept and print network jobs, and end cleanly with status 0 on SIGTERM, whatever has become of its standard output.

There is already a test showing that a standard output closed while the service runs does not kill it. So by the time the service is running, a broken stdout is probably survived. The gap is the start. The start-up line is written before whatever makes later writes harmless takes effect, or that protection is set up too late. With SIGPIPE at SIG_DFL, the process is killed inside the write itself. Checking the write's result cannot help, because the signal arrives before any EPIPE can be seen. The fix belongs where the process first sets up its signals: SIGPIPE has to be ignored before anything is written to standard output. I also need to look at the write path for the start-up line and for later console lines, so that an EPIPE there is tolerated and neither ends the service nor stops it from printing.

The test has to recreate the exact situation in the child before exec. It makes a pipe and closes the read end at once. It puts the write end on fd 1 and sends stderr to a file so a failure can be explained. It closes the other descriptors and resets SIGPIPE to SIG_DFL, because gtest or the parent may have changed it and a real launcher would not. Then it runs the real program with --headless, its own --home and a free port. If setup fails, the child returns 126; if exec fails, 127.

The test first waits up to 10s for either the service exiting or a client connecting, and treats an exit as failure. It reports the early exit status with a note that 141 means SIGPIPE, along with the captured stderr. If the service lives, a small stream job proves it still prints: the server closes the connection and one session ends. SIGTERM must then give status 0 within 3s, which shows the broken stdout leaves shutdown untouched too.